In the line grids, a price or quantity cell does not accept figures the way the forms' figure fields do. A clerk using a Chinese input method who types full-width digits ("１２"), a full-width point ("．") or "。" has them dropped or refused. A text committed by an input method or dropped on a cell is not handled as a figure. Pasting full-width figures is refused as "no number". Refusals also read differently from the fields' boxes. A price or quantity in a grid should take keys, input-method text, pastes and drops by the same rule and with the same boxes as the forms' figure fields.

Today LineGrid::keyPress filters characters itself. On the Count column, or on Price when m_rules.priceEditable, it lets through only Enter, backspace, "." and the ASCII digits that isDigit accepts, so a full-width "１" is silently dropped. pasteOnCell and pasteInEditor trim the clipboard and check it with typable, which also allows only digits and "."; anything else is refused with dm::notNumberTyped. Input-method commits and drops never reach any of this. The forms' figure fields already handle all of these cases: their validator and filter map full-width digits, point, "。" and minus to ASCII, resend input-method and drop events, and judge the text the change would leave. So the grid and the fields disagree.

The cause is that the grid has its own narrow key rule, which sits in front of the real judgement, while the fields' rule is private to the forms code. I want that rule in one shared place, shell/figurerule.h, so both sides call it. judgeFigure gives a verdict that says whether the figure is begun and whether it is refused. resendAsFigure resends a key, input-method or drop event with its text as a figure takes it. pastedFigure reads the clipboard as a figure. Copying figureChar into the grid would only repeat the drift.

With the rule available, keyPress passes every key on a figure cell and leaves judging to the upkeep. The upkeep's judgeEdit reads the cell's text. If it equals edit.before, there is nothing to judge. Otherwise it asks judgeFigure, using a label such as "第%1行 %2" from cellLabel, and refuses the edit through refuseEdit with the rule's message. Grid figures take no sign, so kSigned is false, and a "-" is refused. A figure begun with its point (".") is handled in two ways. While that very cell's editor is still open (checked through openEdit), judgeEdit returns true and the line keeps what it had. Otherwise the text goes through dm::fieldRefusal, as the fields' save would. keyPressed resends a key as a figure on a figure cell. The paste paths use pastedFigure. pasteInEditor now judges the text the paste would leave, with the selection replaced or the text inserted at the cursor, rather than only the pasted piece.

Input methods need their own care. figureEvent, reached from eventFilter, catches InputMethod and Drop events on the grid or a cell editor. It finds the column either from the grid's current cell or through CellDelegate::cellOf. While m_boxesWaiting is above zero, a commit is held on any cell, figure or not, just as the fields commit nothing while their box waits. There is also a Qt 6.4 problem. An input method's first text on a selected, not yet edited cell opens the editor, but the editor only ever receives a key, so the text is lost. I open the editor with edit(currentIndex(), AnyKeyPressed, event) and send the event into d->editor() myself.

Other pieces follow from this. figureCell in the header replaces the repeated column test. The header comment on keyPress needs to describe the new rule. The comment about "a dropped letter" becomes Esc, since letters are now taken and judged. The forms side drops figureChar, figureText, committed and dropped in favour of the shared calls.

A test, figuresByTheFieldsRule, should run in every grid. It should check that full-width digits and "．"/"。" typed, committed by an input method on a selected cell and inside an open editor, pasted and dropped land as ASCII figures. It should check that "." before ".5" is taken and only judged when the cell is left. It should check that "12x", "1e" and "-" are refused with the fields' box and the cell keeps its number. It should also check that nothing is committed while a box waits.